Compiled modules resolve their module-level names once, so when code or tests patch a module attribute, the compiled functions keep using the old object. A compiled module's globals should be looked up at the moment of use, the way Python code sees patched globals.

Today the runtime has `Name`, which interns strings once at module exec through `intern_all`. There is nothing that reads a name from the module's own namespace on each use, so a monkeypatched attribute is invisible to compiled code. I want a small `Global` type declared statically, like `Name`, that links itself into an intrusive list through `head_`. At exec the module macro calls `bind_all(m)` after `intern_all`. It interns each key once, since it skips keys already set, and stores a strong reference to the module dict via `Py_XSETREF`, so re-exec replaces the binding cleanly. `get()` uses `PyDict_GetItemRef`. That returns a new reference, which is less fragile than a borrowed reference while user code can mutate the dict.

When the key is absent, I raise NameError with Python's wording, "name '%U' is not defined". A result of -1 already carries an error, and in both cases the returned Ref is null. The macro has to change so that binding happens before the exec body runs, because that body may call into globals. A test should patch a module attribute and check that a compiled function sees the new value. It should also delete the attribute and expect that exact NameError message.